Today the window reacts only to left-button presses on its four command areas. There is no keyboard use, no right-click menu, and no way to go back to a sound heard a moment ago. The only record of a good sound's state is the line printed to stdout. I want these things added. The keyboard should work the commands. A right-click or the menu key should open a context menu. I want to step back and forth through the sounds already made, copy the current sound's state to the clipboard, and open an About box. With these I can find a sound again, share it or re-render it without digging through terminal output.

Right now generate() stops playback and waits 100 ms. It then reads randomSource.state() and calls generateSample(), which consumes the sequence, then draws the display and plays. It prints soundLine(state, voice), the state corvane-render needs. That state appears nowhere else, so nothing remembers earlier sounds. runCommand only knows Close, Generate, Play and Save, and the platform event only carries left presses and paint/quit.

My plan is to keep a SoundHistory in this file, filled with the states that generate() uses. I'll split the work into makeAndPlay(state), which reseeds randomSource with the requested state, generates, and then restores the live state. Without that restore, revisiting an old sound would rewind the sequence, and the next "new" sound would repeat sounds that came after it. When the state equals the live one, generation should carry on as it does now, so I'll skip the restore in that case. Only generate() adds to the history. Revisiting through stepBack()/stepForward() must not add entries, and an empty optional at either end does nothing. CopyState and About both read history.current(). Copying does nothing when no sound exists yet, and aboutText has to handle an empty optional. I'll expose soundHistory() read-only so the context menu can grey out Previous/Next at the ends.

The Command enum gains PreviousSound, NextSound, CopyState and About. The platform layer needs Key and ContextMenu events plus runPopupMenu, showInformationMessage and copyTextToClipboard on both backends. Tests should pin several things down. Revisiting reproduces the same sample and leaves the next generate() unchanged. Stepping past either end is a no-op. Generating after stepping back needs a look at how SoundHistory treats the forward entries. Copy with no history does nothing.